Reading and writing settings files mishandles two edge cases. A value whose bytes begin with a byte order mark loses that mark when read. A final line that ends in a stray carriage return but no line feed keeps the CR in its text. Values should round-trip exactly, and text should never carry line-ending debris.

Right now `decode` builds a `QStringDecoder` for the system encoding with default flags. Those defaults drop a leading BOM. `decode` works on the bytes of a single value, not the whole file, so a BOM that belongs to the value gets silently eaten. The file's own BOM is already skipped by the line reader, so asking the decoder to keep an initial BOM only affects marks inside values, which is what I want. In `splitLines`, a last line with no '\n' gets `bodyEnd` equal to `end`, so a trailing '\r' becomes part of the line's text. Lines with a '\n' already trim it, so the final line should trim a CR the same way.

That trim breaks an assumption in `writeValue`. It decides that the file ended without a line break by comparing `after.end` with `after.bodyEnd`. Once the CR is trimmed, those two differ, and the new entry would be glued right after the lone CR. I'll test the actual last byte for '\n' instead, so an eol is still appended there. Tests should cover a value starting with a BOM, a file ending in a bare CR, and a write appended after such a line.